When an audit moves log files into the Archive folder, the copies, the new folder and its name are not forced to disk before the originals are replaced. After a power loss, records can end up in neither place. The move should make the archive durable first, and stop with the system's reason if that fails.

Today, copyInto copies the bytes into a temporary file and checks only whether copyBytes succeeded. copyIntoLogArchive creates the stamp folder with mkdirat, treating EEXIST as fine, and copies each source into it. Nothing fsyncs the copy, the folder's entries, or the Archive root after a new folder is made. The header offers only syncFolder, which takes a path and reports no failure. That suits best-effort syncs, but an audit must stop if the sync fails.

So I'm declaring syncDescriptor(int fd), which fsyncs an already-open descriptor and returns false with errno set. copyInto can fold a sync failure into the same unlink-and-error path it already uses. copyIntoLogArchive syncs the folder after the copies, and syncs the root only when mkdirat actually created the folder. For tests I'm adding setSyncHook, so EIO can be injected per path, and <functional> is needed for that. Tests should confirm that each copy's inode, the stamp folder and Archive were synced. They should also confirm that an injected failure stops the audit with its reason and leaves the originals as they were.